The CSS "!important" mark is ignored. Both the style-sheet reader and the STYLE attribute parser strip the mark and apply the declaration as an ordinary one. A later rule, a later declaration in the same block, or an element's inline style can therefore override something an author marked important. Pages that rely on "!important", for example to force a colour or a border style, render wrongly. Important declarations should win: a later declaration without the mark must not replace an earlier marked one. Important values from matching rules and from the STYLE attribute should come out on top of the whole cascade.

Today the reader calls WithoutImportant on each trimmed value and hands only the stripped text to the shorthand expander, so the mark is lost. In TStyleList::SetRuleProperty each call simply overwrites the slot in the key's first rule, and ParseStyleAttribute calls Props.SetProperty directly. In ApplyStyleRules, every matching rule is merged in key order through MergeRuleProperties, and the STYLE attribute is merged last. The cascade order is therefore all there is, and a marked value has no way to hold its place.

I'll record which slots an important declaration set, as a 64-bit mask, on both TStyleRule and TProperties. The mask needs care with border-style, which spreads to the four side styles, and with a side style, which touches the border-style slot too. A single helper, ImportantSlots, returns the slot plus those related slots, so a later unmarked "border-style" can't reset a marked "border-top-style" and the reverse. It returns 0 for an index outside the CSS properties. Within one rule or one STYLE attribute, an unmarked declaration whose slots intersect the mask is dropped, and a marked one sets the value and ORs its slots in. A later marked declaration still overrides an earlier marked one, which matches CSS. SetRuleProperty builds a fresh rule when the key is missing, so the mask has to be carried into the added object along with Props. Otherwise it is lost.

The cascade is the bigger part. I could reorder rules, or sort the important ones separately at parse time. The simpler way is to keep the normal pass as it is but remember, in match order, every merged rule with a nonzero mask. After the STYLE attribute is merged, I merge those rules once more, then the STYLE attribute's important slots last, each restricted to its own mask. That gives important sheet declarations precedence over inline normal ones, and inline important over everything. Both the rule-key path and the selector-path loop go through the same little merge lambda so neither misses the recording.

MergeImportant has to behave like MergeRuleProperties for the slots it takes. For link pseudos (LinkBase(Pseudo) >= 0) it goes through MergeLinkEntries, passing an empty value for colour, background or decoration when that slot isn't in the mask. For ordinary slots it skips unassigned values and the IntNull placeholders in the margin-to-left range, as the normal merge does. It is a template because rule values and attribute values are different array types.

Something else has to change too. The cascade memo compares STYLE attribute values to reuse results. Two attributes with equal values but different important masks now cascade differently, so the memo slot must store the mask and compare it. The parser side computes "important" by comparing the stripped length against the trimmed length, and passes it through the shorthand setter. I need to check that TShorthands calls the setter synchronously within Store, so the flag belongs to the current declaration.

Tests should pin down several cases. A later rule without the mark does not override an earlier marked one in the same block. A marked sheet rule beats an inline normal declaration. An inline marked value beats a marked sheet rule. A marked border-style survives a later unmarked side style. An important link colour on :hover applies. The memo should not share results between inline styles that differ only by the mark.